Printed charts use whatever symbols the colours happen to have, so a heavily used colour can end up with a cramped or easily confused glyph. I want a print-only choice, also reachable from the command line as --legible-symbols, that gives the chart's used colours the symbol set's clearest symbols, with the most-used colour getting the clearest. Pattern pages, the key, labels and the stitch list must all agree on each colour's symbol, and the stored chart stays unchanged.

Today the page context resolves a colour's symbol lazily through symbolOf, caching entries in symbols_. The legend entries and stitch list items carry their own Symbol fields, filled when the chart page drawing builds them in its constructor. If I remap symbols for the pattern pages only, the key and the stitch list would disagree with the cells. So the remapping has to happen once per run, right after the legend and the optional stitch list are built. The context becomes the single source of truth, and the legend and list copy their symbols from it. I'd rather not touch the stitch's own character assignment, because the option is meant for this run only.

The plan is to take the symbol set's characters from stitch_.chars, which may be null, so I fall back to an empty string. I order them by legibility, measured with the symbol font at pixel size 10, and hand the ordered string plus the legend entries to the assignment helper. Then I fix the context's symbols with setSymbols. Once fixed, any colour missing from the map gets an empty symbol rather than a fresh lazy lookup. Background items in the stitch list keep their existing symbol. A test should check that the key, the cells and the stitch list show the same symbol per colour, that the most-used colour gets the first legible symbol, and that an empty set is handled without crashing.